When a user points output at a device such as /dev/null, OpenPrivateFile fails with EINVAL because it accepts only regular files. Naming /dev/null to discard output should work. Symbolic links must still be refused, and regular files must still end up at mode 0600.

Right now OpenPrivateFile fstats the descriptor it opened. It closes it and fails if the stat fails or if the target is not a regular file, setting EINVAL in the second case. If the file is group- or world-accessible, it then fchmods it to 0600. So a character device like /dev/null is rejected outright. Dropping the check entirely would be wrong, because the fchmod would then try to tighten a device node. That either fails for a normal user or changes a shared device if it succeeds. So the fstat failure should keep its real errno and stand alone. The non-regular case should simply skip the chmod, which means limiting fchmod to S_ISREG.

Link refusal probably happens earlier, at open time, and I still need to confirm that it stays. The header comment needs to say that devices are left as they are and that EINVAL is no longer returned. Tests should cover three things. Opening /dev/null succeeds and leaves its mode untouched. A loose regular file becomes 0600. A symlink still fails with ELOOP.